When a phrase names a thing sold, `decline_phrase` puts only the noun, and the words before it, into the requested case. Adjectives and participles typed after the noun stay in the nominative. The result is broken Russian such as "шубу норковая" or "квартиру, расположенная по адресу". Fractions like "1/2 доля" also need the right agreement. Words after the noun should agree with it up to the first word they govern. Words that belong to another noun, or to another case, must be left alone.

Today `decline_phrase` marks as active the head and any words before it that plan to decline. Everything after the head is copied as typed. The head's animacy is looked up only when there are words before the head. Non-number words take `head_animacy` only when `i < head`. A trailing adjective therefore never gets the head's case or animacy. For the head's animacy I check the path through `decline_with_yo`. Inanimate heads like "шуба" and "квартира" give an accusative that ends in -у. Animacy matters mostly for masculine or plural heads.

My plan is to add a helper in a new words_after_noun header, `last_word_agreeing_after(tokens, head)`. It returns the index of the last word after the head that agrees with it. I run it only when the head itself declines. Every token from `head + 1` to that index becomes active, and every word token in that span gets a plain decline plan. The animacy lookup must also fire when `last_agreeing > head`. The animacy condition should become `i != head`, so words on both sides of the head share its animacy. The helper has to stop at the first governed word: in "расположенная по адресу" it stops before "по". It must not run past "общая площадь которой", where the adjective belongs to a noun of its own, or past "цвет белый", which is in another case.

Fractions are handled separately in `count_of_digits`. A numerator, "/", and a denominator are read as one number. If the numerator ends in one, the noun keeps the phrase's case. Any other numerator puts the noun in the genitive singular. So "1/2 доля" becomes "1/2 долю", and "2/3 доли" stays as typed.

The test should pin down these forms: postposed adjectives in the accusative, genitive and instrumental; participle clauses; a quoted name after the adjective; both fraction cases; and the three neighbouring cases that must stay untouched.